Oversized background images are only checked against a fixed size limit, and the Qt-based decoder also applies Qt's own allocation limit. Backgrounds should respect a per-layer budget and a total budget across layers. Users should be told why an image is refused.

The Qt decode path reads the header size, which can be negative for a top-down bitmap, and checks it with backgroundSizeAllowed(width, height). It then calls reader.read() and checks the decoded size the same way. That check knows nothing about how much memory the other layers already hold. It also cannot say why it refused. Qt additionally enforces its own allocation budget, 256 MB unless changed, so an image that our budget allows could still fail inside Qt, and the failure would look like a plain decode error.

I'm passing the DecodedImage into both backgroundSizeAllowed calls, since the caller fills in byteLimit and the text naming that limit there. I also set reader.setAllocationLimit from image.byteLimit, converted to megabytes. The +1 keeps an exact-limit image from being cut off by rounding down, and the value is clamped to INT32_MAX because the setter takes an int. This needs <algorithm> and <cstdint>. The JPEG decoder is threaded the same way. A test should feed a tiny file whose header claims a huge size, check that the message text is right, and check that peak memory stays low.